When the configuration names a Host firmware file but the Host chip cannot be read, the version pass flags no hub chip. The tool then reports the dock firmware as current, or the update as successful. Such runs should say instead that the hub chips were not updated, because calling them current is misleading.

Today DecideUpdateFlags sets the Host, Port1 and Port2 flags only from versions it actually read. If the Host read fails, for example because there is no back end, no port, or a silent chip, none of those flags is set. AnyUpdateRequired can then return false, and both the window and the console print "Current firmware is the latest one". During a real update run, ProgramHubChips is skipped and the end text reads as a success. The cause is that "not read" and "read and equal" end up in the same state. I'll add a check, declared next to DecideUpdateFlags, that is true when IsFwFileConfigured(ISP_PORT_HOST) holds, m_strChipError for the Host is non-empty, and no hub-chip flag is set.

I won't force the flags on, because updating chips we couldn't read makes no sense. Instead the outcome carries hubChipsUnreached. Both end paths honour it, FailedParts counts it, and the console's version pass exits as not updated. Tests should pin down three things. A configured Host file with a failed read yields the "not updated" end text. When no Host file is configured, the result stays the "current" message. A Host read error combined with some hub flag set does not trigger the new ending.